When the conversion command works through files and folders, its failure lines ("failed: …") are written to standard output together with the normal progress lines. So a user or a script that reads standard error learns nothing about what failed, and anyone who pipes or filters the normal output gets the failures mixed in with it. Every failure, whether a path that does not exist, a folder that cannot be read, or a file whose conversion fails, should go to standard error. It should still appear in the right place relative to the surrounding output when both streams are shown together.

At present the `Lauf` class holds only one output stream, `aus_`. It writes every line through `Zeile`. There are three failure sites: `Nimm` when the path's status is missing, `Ordner` when listing the folder throws, and the `Fehlgeschlagen` branch of the result switch. Each of them builds "failed: " plus the shown path and a reason, then sends it through `Zeile` to `aus_`. The function `Kv4_1dbc` already has an error stream named `fehler`, because its usage text uses it. But it never passes that stream to `Lauf`, so failures have nowhere to go except standard output.

I will give `Lauf` a second stream reference, pass `fehler` in from `Kv4_1dbc`, and route all three sites through one helper. The helper adds the "failed: " prefix itself, so the prefix cannot drift between the sites. It also flushes `aus_` before it writes to the error stream. On a terminal the two streams interleave, and `Zeile` ends each line with `std::endl`, so the normal lines are probably flushed already. The extra flush makes the ordering explicit and costs almost nothing. I do not want a per-line flag or a second variant of `Zeile`, because then a caller could forget the prefix or pick the wrong stream. The counter `fehlgeschlagen_` is still incremented at each site exactly as before, so whatever `Schluss` does with it is not affected.

Whatever tests or scripts capture this command's output for "failed:" need a look. They probably read standard output today and will have to read standard error instead. A test should cover each of the three failures: a missing path, an unreadable folder, and a conversion that fails. For each it should check that the "failed: …" line appears on the error stream and not on standard output, that successful lines stay on standard output, and that the exit status is unchanged.